Loading or reloading the device list always builds the in-memory unit-key index straight away, over every entry. So does changing a key when an entry is read or written back. For a large list this costs start-up time and memory even when nothing ever looks a unit up by key. The index should be built only when a key look-up actually needs it. The memory should be given back after the list changes. Look-up answers must stay the same, with the lowest index holding a key, or -1 when no entry holds it.

Today DeviceListStore calls rebuildKeyIndex after ReloadDeviceList, and again after readAt or writeAt whenever an entry's unitKey changes. That call resets keyIndex_ to the size of entries_ and adds every entry in index order, so each key keeps its lowest index. LoadDeviceList resets the index to zero. append adds the new entry to the index directly. The result is that a start-up which never calls findByKey still pays for a full index build. A run of key-changing writes rebuilds the whole index each time.

I am replacing rebuildKeyIndex with dropKeyIndex. It clears the index and marks it as not built. For the clearing I am adding UnitKeyIndex::clear, which swaps the slot vector with an empty one so its memory really goes back. reset(0) would only empty it. findByKey, which is const, builds the index on first use with the same index-order loop. That means keyIndex_ and a new keyIndexBuilt_ flag both become mutable. The alternative would be to keep eager rebuilds and make them cheaper, but that still does the work up front.

append has to change as well. It should add the new entry only when the index is already built. Otherwise a partly filled index could later pass as complete, or the build would miss nothing but the append would write into a cleared table. A test should cover findByKey returning the lowest duplicate index on the first look-up after load. It should also cover append before and after the first look-up, key changes through writeAt and readAt, and a miss returning -1. Lazily mutating state from const findByKey is probably not thread-safe if callers share the store, which still needs a look.